Segment edits can't be undone. Trimming, toggling keep or typing narration in the inspector overwrites the segment straight away. If someone makes a mistake, they have to fix it by hand. Ctrl+Z in the narration box only undoes the text widget's own buffer, not the project. I want every segment edit to go through the window's undo and redo, including narration typing and trims. When an edit is refused, for example for an unknown segment or a trim that is too short, the user should be told why. The narration line rules must stay the same.

Today, typing narration goes through the free function `committingNarrationText` in the edit plan code. It takes a `Segment` and the typed text, normalises the text with `storedNarrationText`, and returns an optional changed copy. The caller then writes that whole segment back through `AppState::updateSegment`. Because edits are whole-segment replacements, there is nothing to record as an undo step and no way to say why an edit was refused. The `EditPlan` tests here pin the narration rule directly on that free function.

I'm moving segment changes to named edits applied by `AppState`, such as a span change and a keep change, each with undo, redo and a `lastError`. The narration rule then belongs with the edit that sets narration text, so `committingNarrationText` goes. Keeping it as a separate helper would leave two places deciding the same rule. Its `#include "model/RecordLimits.h"` in the plan source goes too, since nothing there calls `storedNarrationText` any more.

In this file, the `NarrationCommitRule` test goes, and the includes go back to alphabetical order. The rule itself must not be lost, so its cases need to be covered where the narration edit is tested. That probably means the `AppState` and inspector tests, which still need a look. The cases are:
- empty text on a segment with no clip changes nothing;
- the first text creates a clip half a second in, `userEditedText` set, no audio, `pendingAudio`;
- committing identical text is a no-op;
- editing voiced text marks it `stale` but keeps the audio file name, duration and offset;
- a pending clip stays pending;
- emptying an existing line keeps the clip with empty text.

The record-limits test that built a typed segment through the old function needs a test helper instead. I'll use `testing::narrated`. The new tests should pin that refused edits save nothing and leave nothing to undo. They should also check that Ctrl+Z in the editor goes through the window's undo, and that undone text never returns on the next keystroke.